The test driver that steers the program through its input form always enters the same area, 12,5, in the area field. That lets a run exercise only one calculation, so checking how results, reports and exports behave for other areas means editing and rebuilding the driver. I want the area to be choosable from outside, per run, through an environment variable named DRENOLIT_DRIVER_AREA, with 12,5 still used when nothing is given. That way existing runs are unchanged and new scenarios need no code edits.

Right now the driver fills the input form from a fixed table of object names and texts: sEdit5 gets "12,5", and the other edits get their fixed values. It sets each one with setText on the QLineEdit it finds by name, then schedules a click on sBitBtn1. The header comment names this behaviour and already says the log path comes from DRENOLIT_DRIVER_LOG, so reading the area from the environment in the same way fits the existing style.

I read DRENOLIT_DRIVER_AREA with qgetenv into a QByteArray that lives in the same scope as the table, and I put its constData() into the sEdit5 entry. Only when the byte array is empty do I fall back to the literal "12,5". Keeping the QByteArray as a named local matters. The table holds const char pointers, so a temporary would leave the pointer dangling before the loop uses it. An unset variable and one set to an empty string both give the default, which I think is reasonable. I make no attempt to validate the text. Whatever is passed goes into the field as UTF-8, and the program's own checks deal with it, including the comma decimal separator. Only the area becomes configurable. The other values stay fixed, and I update the header comment to mention the variable and its default.

Whatever runs the driver probably needs a look too, so it can set the variable for some scenarios. A test should check that a run without the variable records the same results as before. It should also check that a run with a different area, say a larger one, records different results in the log and still ends with "done".